The text engine gets its reveal speed through a callback in the game link. The tests feed it through a field on the scoped engine helper. The speed belongs with the other player settings as one shared value, so the engine and the tests should read and set it there. That means one source of truth and no extra plumbing.

Right now these reveal tests set `text.text_speed` on `ScopedTextEngine`, and the helper passes it into the engine through the `TextGameLink` text_speed callback. `ApplyRevealPreset` reads the speed with `LinkedTextSpeed()`. Sound ducking is also moving off its own callback source and onto globals from the player settings header. So `ApplyRevealPreset` should read `g_dwTextSpeed` directly, and the callback and the helper field go away. I prefer the global over keeping the link and backing it with the global, because a second path could drift from the setting the player actually changes.

In this file, the tests include the player settings header and assign `g_dwTextSpeed` in the preset loop and in the speed-zero test. Because the value is now process-wide, `ScopedTextEngine` has to save it, set it to 50, and restore it in its destructor. Otherwise one test's speed leaks into the next. The tests should still confirm that each mode/speed pair produces the expected delay and step, and that speed 0 shows everything in the second frame at full alpha.